Other parts of the editor need to know what storing would produce, without really storing. Today the only way to get that image is to store or rebuild, and both move the table cursors and overwrite currentImage. There is also no way to read the remarks of the posted programs, and nothing is told when the tables are cleared or reloaded with another set of programs. These three things should be available, and the store's visible state should stay untouched.

Today rebuildImage reads a fresh blank image and then walks the header and line tables through their cursors. It writes each row into its directory entry and slot with writeHeaderSlot or writeLineSlot, which read the current row through Table::value. It ends by moving the cursors back with first(). That is fine for storing, but a caller that only wants the resulting bytes would disturb both the cursors and currentImage. So I add a const imageOfRows(Image base). It iterates storedRowCount and reads storedValue(row, field) directly, and it writes into the copy it is given. Rather than duplicate the slot encoding, I make writeSlot take a value accessor and add stored-row variants beside the cursor-based ones. Bounds matter here. The directory entry is written only when ProgNum is in [0, kProgramCount), and a slot only when CurStr is in [1, kSlotCount], so a stray number in a row cannot write outside the image. I also add remarks(), which returns the header remarks in stored row order.

For the notification, I call an optional m_tablesReplaced callback at the end of ClearTables and after LoadImage has enabled its buttons. The callback is guarded so it can stay unset. Tests should check several things. imageOfRows should match what rebuildImage produces on a blank base, while currentImage and the cursors stay unchanged. Out-of-range numbers should be skipped. The callback should fire once per clear and once per load.